The fit has no way to fold outside knowledge of a parameter into chi^2. A user might know a progenitor radius or a nickel mass from another source, within some uncertainty. Today the only choices are to fix that parameter or to leave it wholly free under its bounds. The fit should accept a Gaussian prior (a mean and a sigma) on a free parameter and count it as one more chi^2 term. The degrees of freedom, the residuals the optimiser sees, the reported chi^2 and the report should all account for it. A prior on a fixed parameter should be refused, not silently ignored.

Right now a Problem's chi^2 is built from the weighted residuals of the fitted points, plus one term for the velocity when it is constrained. Residuals::count() returns the observed points plus one for the velocity. evaluate() writes the point residuals first and then the velocity residual. degrees_of_freedom() is fitted plus the velocity term minus the number of free parameters. A prior fits this same pattern: it is a residual (x - mean) / sigma, just like the velocity's. So I add it the same way and do not put in a separate penalty path. That way the least-squares stage sees it through the residual vector, and every count stays consistent.

I store the priors on Problem as index–prior pairs and keep them in parameter order. Residuals takes its own copy, as it already does with the velocity. evaluate() writes the prior terms after the velocity slot, at the offset of model.size() plus one if the velocity is present. count() and degrees_of_freedom() each grow by the number of priors. chi_square sums the points and the velocity, and the outcome's chi^2 in the report is built the same way, so both need the prior part added. A small prior_chi_square(problem, values) helper does that in one place, and the report prints one line per prior. make_problem fills in the priors from the settings. It checks each index against the free list and throws a RunFailure that names the parameter and its source when the parameter is not free, because a prior on a fixed value means nothing.

One edge case is a parameter explored in log scale. The prior works on Values directly, so it stays Gaussian in x, not in ln x. Tests should check that count() and degrees_of_freedom() grow by the number of priors. They should check that the residual vector puts each prior after the velocity, with the right value. They should check that chi_square matches the sum of squared residuals when priors are set, and that a prior on a fixed parameter is refused.